The TLS tests drive library refreshes and song additions through the app, then check the outcome straight away. Refreshing the library and adding songs may now run as background commands that finish later. The tests should wait for each command to end, failures reported, before they assert anything. Otherwise they race the work they are checking.

The Tls fixture's setup calls app->refreshLibrary() directly. The playback test calls app->playlist().addSong(1) and then, when the player trusts the server, waits up to 5000 ms on the playbackStarted spy. Elsewhere, adding a song is moving onto the app as a command. The shared fixture is gaining helpers, refresh() and addSong(id), that start the command the way the user would and then settle(). settle() waits until app->isBusy() is false. If the refresh is still running when setup returns, the test can start against a half-loaded library.

I'll switch both calls to the fixture helpers rather than write a local wait. That keeps this suite in step with the others and makes one place decide what "done" means. For addSong, the signal spies are made before the call, so a playbackStarted emitted during settle() is still recorded. When the player does not trust the server, the failure should be reported by the time the next check runs. That case probably still needs a look.